When a column has HighlightRequired switched off, the OnCheckDrawRequiredState hook is never called for it, either in the painted cell or in the inplace editor. So an application cannot mark such cells itself. The hook should always get the final say. For these columns it should start from "no mark" and still be able to draw one, on any record and while browsing.

Today both TCustomDBGridX::DrawRequiredMark and TDBGridInplaceEdit::RequiredMarkShown return early when column->HighlightRequired() is false. The grid's OnCheckDrawRequiredState hook is never reached for those columns. The hook is meant to have the last word, but it only gets that word where the column already opted in. I don't want to add a separate flag or a second hook. Instead I move the HighlightRequired test into the expression that computes the initial `draw`. A column that asks for no mark then hands the hook `false`, while the rest of the path stays as it is. The hook can flip that on any record, including when the dataset is not in edit or insert state. The editor keeps its null-column guard.

For the editor test, I turn HighlightRequired off on the `name` column and install a hook that inverts `draw`. RequiredMarkShown() should then be true. After that I restore HighlightRequired so the later steps of the test still hold. A pixel test on the painted grid should also check that the hook sees `draw` as false, marks only the chosen row, and leaves the other rows clean.